The open-workspace benchmark still includes headers by their old locations under app/, editor/, frame/ and workspace/. The sources have moved: shared pieces now sit in base/ and widget code in ui/ subfolders. The benchmark needs to compile against the current layout so it keeps measuring workspace opening.

The benchmark pulls in CQvasmApp, Subsystems, Prompts, SettingsStore, the document, template and view classes, CMainFrame, CWorkspaceCommands and WorkspaceRecord, all by their old paths. The project now separates widget-bound code into ui/ subdirectories. Prompts and SettingsStore move to base/. CQvasmApp and Subsystems go to app/ui. The editor classes go to editor/ui, CMainFrame to frame/ui, and CWorkspaceCommands to workspace/ui. WorkspaceRecord stays at workspace/WorkspaceRecord.h, just as the other tests still include it there.

I only update the include lines and keep them in alphabetical order. I don't use forwarding headers at the old paths, because the other benches and tests already point straight at the new locations. The benchmark's logic stays as it is, so its timings remain comparable. The check is that bench_openworkspace builds and still runs offscreen with its RUNS argument. The other files that include these headers have already moved the same way.